Failure reporting across the store and reports code is inconsistent. Some calls return a bare error, some a QString that is empty on success, and some a pointer plus an out-parameter. Callers also test results in different ways (!x, !e.isEmpty(), if (e)). For opening a database there are two entry points, the free store::openDatabase and Database::open. All fallible calls should report failure one uniform way and be checked one uniform way, with a single way to open a database. That makes failures harder to miss and the call sites easier to read.

In prepareReport, ensureReportDefinitions currently hands back a QString that signals failure by being non-empty, and I wrap it in common::Error::failed. The other steps return common::Result and are tested with operator!, and the database comes from store::openDatabase. That free function exists only to adapt Database::open's pointer-plus-StoreError out-parameter into a Result, and it invents a FileNotFound error when none was set. Once Database::open returns a Result itself, that wrapper is redundant and goes away. So I call Database::open directly here, in DataSource::connect, and in the shell's move-to-server path.

I test every result with an explicit failed() instead of operator!. That reads the same whether the value type is a pointer, a row list or void. Once ensureReportDefinitions returns a Result<void>, its error can be passed straight up rather than rewrapped. Keeping implicit bool conversions was the other option, but mixing them with Result<void> makes it easy to invert a check, as with the old if (e) on an Error. The report's messages stay as they are: the Chinese open-failure text with databaseFileName and the error text, and formulaMessage for both formula checks. The early parse before the database opens also stays.

Elsewhere, the shell's startup warning now reads written.error().text. forEachRow, checkFields, connect and writeJobs move to Result<void>, and any remaining callers of openDatabase or the QString form still need a look. Tests should pin down a few cases. A bad formula should fail before any database open. An unopenable path should give the open-failure message carrying the engine's text. A failure to write the definitions should propagate unchanged.